Drawing into a device context that has a mapping mode other than MM_TEXT, or a scaling transform on its painter, comes out wrong in three places. Solid horizontal and vertical thin lines, text pictures taken from the kept-picture cache, and StretchBlt into a memory context all assume that one logical unit is one device pixel. Under scaling, lines end up at the wrong length, text is reused at the wrong place or size, and stretched bitmaps land at unscaled coordinates. These paths should give the same result a scaled painter would, and stay fast when there is no scaling.

PlotThinLine takes a shortcut when the pen has no dash pattern and the line runs along one row or column. It treats the line as a run of pixels that stops one short of `to` and draws it with one fill, where `length` is the logical difference in x or y. That is only right when logical pixels are device pixels. With a scale or rotation on the painter the fill is scaled too, and the pixel-exact run it is meant to give no longer matches a thin line. So I'll take the shortcut only when `painter.transform().type()` is no more than QTransform::TxTranslate. A pure translation keeps pixel size, so the fast path holds there. Anything else falls through to the general plotting code, which probably handles transforms already, though I should check.

TextPictureKey and StretchBlt both go around the painter for memory contexts. The text cache compares against the blank pixel at (0,0) of the raw image, and StretchBlt writes rows straight into `Pixels()`. Both work in logical coordinates directly on the bitmap. Once m_mapMode is not MM_TEXT those coordinates are not device pixels, so I'll turn both off in that case. TextPictureKey will return nullopt, and StretchBlt will leave `pixels` null and go through the painter once the rows are built. I could check the painter transform here as well, but m_mapMode is the context's own state and is available without a painter. I still need to confirm that the mapping mode really is applied through the painter transform, so that the painter path maps correctly. A viewport origin under MM_TEXT probably does not go through m_mapMode, and that is worth a look.

Tests should cover four things: a solid horizontal line under MM_LOMETRIC or an anisotropic scale gets the right device extent; the same line under plain translation is still pixel-exact; text drawn twice in a scaled memory DC isn't taken from a stale cached picture; StretchBlt into a scaled memory DC lands at the mapped rectangle.